The test room only ever builds the floor, so tests cannot exercise other furniture, such as the photo wall, inside the same real room view alongside the floor. Tests need a way to add extra pieces when the room is built, while existing floor tests keep working unchanged.

Today the FloorRoom constructor takes only the map of files and their positions. It fills a RoomPieces set with the floor and its drop-highlight panel, then immediately hands that set to the RoomView it creates. Once the view exists, the pieces are fixed. That leaves a subclass like a wall test room no hook to add the photo gallery, since the base constructor runs before anything the subclass could do. Adding a virtual method would not help, because a virtual called from a base constructor does not reach the subclass.

So I'm adding an optional callback, taking the room and the pieces, that runs after the floor pieces are set and before the view is built. It defaults to empty and is checked before calling, so every existing caller behaves as before. The callback receives the room itself so it can keep pointers to what it builds.

The header needs to include functional and forward-declare RoomPieces. I'm also exposing the view, so tests can resize it and send it events. A wall test should check that frames sit where the floor's slot mapping expects them.